The unit stores its texts (company name, meter location, meter ID, profile label, input label) as Windows-1252 bytes. The dialogs read and write them as Latin-1 instead. Characters such as the euro sign or curly quotes show up wrong, and characters the unit cannot hold are silently mangled when saved. Editing a page must show these texts correctly. Saving must refuse a character the unit cannot store, with a message that names the character and the field. A text the user did not touch must keep its exact bytes.

Today the header offers a `DDX_Text` overload for a raw char buffer that converts with `toLatin1` and `fromLatin1`. The pages do the same by hand: `OPageRecipe` and `OPage4To20` build `m_strName` and `m_strLabel` with `QString::fromLatin1`, then `CopyText` the `toLatin1` result back, cut to the field width. `OPageGeneral` reads its three texts with `fromLatin1` as well. Latin-1 differs from Windows-1252 in the 0x80–0x9F range, so those bytes show as control characters. Anything outside Latin-1 becomes '?' with no warning.

I'll route all of these through `UnitTextToQString` and `UnitTextFromQString` from app/UnitText.h. Validation goes in a DDV step, `DDV_UnitText`, placed after each `DDX_Text`, so a refusal fails the exchange and names the field. Storing happens separately in `StoreUnitText`, which copies into an `OFixedText<N>`, cut to N. Both check one edge first. If the edited text still equals the decoded original bytes, validation passes and the store leaves the field's bytes alone. This matters for the five undefined 1252 bytes, which decode to U+FFFD: U+FFFD converts to nothing, so re-encoding would lose them. If conversion fails in the store, nothing changes; DDV has already refused it. The raw-buffer `DDX_Text` overload then has no purpose, so I'll remove it. In `OPage4To20`, a greyed label shows a mode-derived text such as "Temp", so saving must skip it or that text would overwrite the unit's own label.

Tests should check several cases. A euro sign should round-trip to byte 0x80. A character outside 1252 should fail with the field name. An untouched field holding an undefined byte should keep it. An over-long text should be cut to the field width. A disabled input label should stay unchanged.